The model's parameter count lives in a free-standing global, NPMOD, written directly by every stage that recounts parameters. Alongside it, IDFRES, RSQOUT.R and RSQOUT.ASOS are set by plain assignment at scattered sites. The count and the fit statistics belong to the current model's fit record, but nothing keeps them together, so any site can update one and forget the other. The parameter count should be held in the fit record with the other fit figures, updated only through that record. Every stage should read the same value it reads today, and the pipeline's results should stay unchanged.

In this file the stage code recounts parameters with NPAZ(NPMOD, site) and then reads the global NPMOD. Start/identification clamps MAXOUT to 0.8 of the room left below MAXINTERVENTION, never negative. The same stage deletes inputs while the count is above MAXINTERVENTION and recounts after each successful deletion. Estimation recounts before and after the pass. Pulse estimation recounts at the top of its loop. The cause of the trouble is that the count is a loose global that anyone can write. RSQOUT already holds the related fit values, and the other sites should update them through store_df, store_statistics and store_parameters.

I'm adding a one-argument NPAZ(ICALL). It does the same traced count into a local and then stores it with RSQOUT.store_parameters. CNTPAR stores its count the same way. Callers that only want the model's count switch to the one-argument form and read RSQOUT.NPMOD. Callers that want a count without changing the model's, such as the candidate search that counts into k, keep the two-argument form. I'd rather not have every caller pass RSQOUT.NPMOD by reference into the old NPAZ, because that writes straight past the record's store function and keeps the direct write I'm trying to remove. The trace name and the ICALL site codes are unchanged, so the trace output should match.

The other files need the same switch: the EVCAP bound, BJAID's and AID's capacity limits, limit_interventions, stepdown's comparison, and both estimate helpers. One estimate helper passes NPMOD to BJES, and that signature changes too, which still needs a look. Each file that now reads RSQOUT needs the fit record's header. A test should run a case where the model starts above MAXINTERVENTION and check that MAXOUT comes out as 0 and that inputs are deleted until the count fits. It should also check that the counts the stages see before and after estimation match the earlier behaviour.